When a module's parameter image holds a value that the editor's own rules would reject, such as an odd test time, the telephone page shows it with no sign that it is out of format. Also, leaving the test time field "corrects" the module's own value before the user has touched it. Each such field on the page should be flagged with an explanation, and the module's own value should stay as it is until the user types over it.

TelephonePage::load fills the phones, account, ack modes, siren settings and the single controls from ctx_.values and does nothing more. checkTestTime then runs normalTestTime on whatever the field displays. If the module's stored time does not normalise, the check steps in even though the user never edited the field. The shared helpers markOutOfFormat and showsStoredValue, which the other pages are adopting too, settle both problems. markOutOfFormat looks up a path in ctx_.outOfFormat and sets the tooltip. For line edits it also records the displayed text. showsStoredValue reports whether the edit still shows that recorded text.

So at the end of load I mark every control under its image path: "phones[p]", "account", "ackModes[a]", "sirens[o].mode", "startDelay", "maxTime", and names like "testTime", "onOffMode" and "autoArmHours". These must match the keys the image reader uses, and that still needs a check. Marking after filling matters, because the stored text has to be the text actually shown. In checkTestTime I return early while the field still shows the stored value. A non-odd field has no stored property, so the check runs as before. A test should load an image with a bad test time and confirm three things: the tooltip appears, leaving the field keeps the text, and typing a fresh bad value is still corrected.